The bad-text loop in the DateTime legacy text test builds a fresh local copy each time. This probably trips shadowing warnings under stricter flags, and it never exercises assignment. The loop should instead reset the test's existing `back` object from `kept`, while still proving that a failed `fromText` leaves the value unchanged.

Right now each pass of the loop over malformed strings copy-constructs a new `DateTime t` from `kept`. It then checks that `fromText` returns false and that `getDateWord` and `getTimeWord` still match `kept`. The name `t` is probably also used in an outer scope of this test, so the inner declaration shadows it. More importantly, copy-construction is the only way the object gets its starting value. The test already has a `back` object from the round-trip part, so I will assign `kept` to `back` at the top of each iteration and run the same three checks on it.

Reusing `back` means every iteration starts from a value set by copy-assignment, not construction. It also follows an object that has already been through `fromText`. That is closer to how callers reuse a `DateTime`. The assertions stay the same: false return, and both words equal to `kept`'s. The messages still carry the offending string. Nothing outside this loop needs to change, though I should check that `back` is declared in scope and is assignable.